Tests that run against the simulated node wait for SDO answers and firmware-version reads with the program's default timeouts, which are probably tuned for the real node. Those waits should be bounded the same way as the probe, bootup and cycle waits already are: long enough for a loaded machine, short enough that a node that never answers fails quickly.

The helper simulatedNodeTimeouts() builds an OperationTimeouts and overrides probeAllMs, probeOneMs, bootupMs and the cycle-related values with constants chosen for the simulated node. The comment above those constants explains the aim: wait long enough for the simulator's answers even under load, but stay short enough that a test against a silent node ends quickly. The waits the program uses with a real node are checked on a scripted port instead. The SDO wait and the firmware-version wait are not overridden, so they keep whatever OperationTimeouts holds by default. For a test against a node that never answers an SDO, that is probably far longer than it needs to be.

I'll add a SimSdoMs constant of 500 ms, in line with SimCycleGraceMs, and set both sdoMs and firmwareVersionMs from it. A firmware-version read is probably a single SDO exchange, so one value fits both. I should check that startNode() keeps the simulator's reply delays well under 500 ms. Otherwise tests that expect a reply will fail on slow machines. Tests that pin down the real default timeouts have to stay on the scripted port and must not use this helper.